The same percent-encoding of text fields into plain ASCII is written out by hand in several places: the per-folder settings group name, the review cache and the pending-results queue. One shared definition is wanted so that these files keep agreeing on how a path or name is written and read back.

Today folderGroup builds the settings group as "dossier-" followed by the absolute folder path, percent-encoded through QUrl::toPercentEncoding and read back as Latin-1. The review cache and the pending-results queue each hold their own copy of that encode/decode pair. If one copy ever drifts, a folder written by one part would not match what another part computes. So I move the pair into one FieldEncoding helper under core/store. The cache and the queue switch to it through using-declarations. Here I call FieldEncoding::encode on the QDir absolute path and drop the QUrl include.

The encoded text must stay byte-for-byte the same as before. Otherwise existing group names in the settings, cached lines and queued entries stop matching. I keep the shared encode as the same UTF-8 percent-encoding, with no extra reserved characters. A test should pin that down. It should cover a path with spaces, accents and slashes, and check that the group name is unchanged and that decode(encode(x)) returns x.